The dock's app launcher still checks on the GUI thread whether a file exists before it opens it. When it picks the first present entry from a list of candidate paths, such as the apps behind a widget tap or a settings pane, it looks at each path directly. If a path sits on a network or FUSE mount that stops answering, the whole dock freezes until that mount responds. The launcher should get those existence answers without blocking the GUI thread. It should open the first path found present once the answers arrive, and open nothing when none is.

Right now `AppLauncher::openFirstExisting` loops over the paths it is given and calls `QFileInfo::exists` on every non-empty one. It launches the first path that exists and returns. That stat runs synchronously on the GUI thread, so a stalled mount holds up the event loop. The project already has a `platform::FileWork` abstraction that answers file questions from workers, and `FileWork::gather` collects answers with a time limit. The launcher should take a `FileWork&` in its constructor, store it as `m_files`, and ask `findPresence` for the candidates instead of looking itself.

I could start a worker per path and stop at the first hit. Instead I will tidy the list first: drop empty strings and duplicates, then make one gathered request bounded by `lookMs`. When the answers come back, I still walk the candidates in their original order and launch the first one marked `exists`, so priority is kept. An empty list, or a list with only empty strings, should simply launch nothing. If a path goes unanswered before `lookMs` runs out, it probably defaults to a `Presence` that does not exist, which means a mount that never answers just fails to launch. That is the outcome I want. Because of the constructor change, every place that builds an `AppLauncher` needs to pass a `FileWork` now. I still need to check the production wiring.

The tests change the most. `OpensTheFirstPathThatExists` should build its own launcher with a `FakeFileWork` so that presence is answered by the test and never read from disk. The test should show that nothing starts before the answer arrives, that the editor starts afterwards, and that a list containing one missing path and one empty string asks only about the missing path. After that second answer and an empty call, it should still see exactly one start and one bounce, so nothing launches for paths that aren't there. Since an empty list might finish through the event loop, the test should process events before the last checks.

Other tests in this fixture rely on the shared launcher with a real worker: the settings-pane panel and the widget taps that choose among candidates. Launching is asynchronous for them now, so their checks should wait on `QTest::qWaitFor` with a 5000 ms limit before comparing. The widget loop keeps its plain equality check with the kind printed, so a failure still says which case broke. The test file needs `QTest` included for the waits.